The vocoder can only decode a frame when it is handed hard bytes. A receiver that has soft symbol values, or knows a frame was lost entirely (no bytes at all), has no way to tell the decoder. It must either invent bytes or drop audio, and either way it loses concealment quality and the call-start and enhancement handling. We want soft-decision input and an explicit "frame lost" input, both exposed through the C API as ostrel_mbe_vocoder_decode_soft and ostrel_mbe_vocoder_decode_lost. Each should produce a full PCM frame with the same post-processing that ordinary decoding gets. Lost frames should be reported with their own frame kind.

Today `Vocoder::decode_bits` does everything inline after the length check. It decides whether the call is in its cautious start, which holds while `cautious_start` is set and `heard_run` is below `call_start::FRAMES_TO_START`. If so, it sets a cautious synth error rate. It then builds the IMBE or AMBE+2 decode context from the state and runs the pipeline. After that comes enhancement, with or without level control, adapting the gain only on heard voice outside the cautious window. Finally it advances `heard_run`, fading in the first heard frame and settling the error rate after enough of them, and records `last_decode`. All of that bookkeeping happens to every decoded frame, not to byte decoding specifically.

Soft decoding and lost-frame decoding need the same before-and-after treatment around a different middle step. I could copy this block into two more methods, but three copies of the cautious-start and enhancement logic would drift apart. So I'll move it into a separate `channel_decode` unit. `begin_received` covers the cautious check and error-rate setup and returns whether we are cautious. `imbe_context` and `ambe_plus2_context` build the pipeline contexts from the state. `finish_received` covers enhancement, the heard-run accounting, storing `last_decode` and returning the PCM. `decode_bits` then shrinks to the length check, `begin_received`, the pipeline call and `finish_received`. Its observable behaviour should be unchanged. Because this file no longer uses `call_start` directly, the include switches to the new header. Probably `channel_decode` includes `call_start` itself.

The pipelines also need splitting. A soft decoder will produce its own corrected info vectors and error counts. So each pipeline should expose a `decode_corrected` entry that takes an already-decoded frame, and the shared tail should go into `decode_vectors`. In the AMBE+2 tail, the tone reader was told whether FEC was in use through `with_fec`. That flag no longer reaches the tail, so I'll test `report.code_vectors != 0` instead. This holds because only the corrected path fills `code_vectors`.

Lost frames add state. `FrameKind::Lost` needs text, "lost", in `frame_kind_text`, and a C kind code. The new `lost_run` counter must be cleared in `clear_states` so that a reset doesn't carry concealment history into the next call. On the C side, soft input errors need mapping. A wrong soft length maps to the frame-length error, and non-finite values map to bad argument. The soft buffer length is checked as 8 times the wire bytes, and the integer count setting needs a `uint32_t` branch in `setting_value`.

Tests should pin down the following. Byte decoding through `decode_bits` gives identical PCM and reports before and after the refactor, for every rate, including through a cautious start with level control on. Soft input with strong, sign-consistent values matches the hard decode of the same bits. Wrong soft lengths and NaN values return the mapped errors. A lost frame yields a full PCM frame and kind "lost". After a reset, lost-frame concealment starts fresh.